The MFC layer keeps its own transcript sink, separate from the win layer's transcript. Dialog and message-box lines go to stdout or to whatever callback was set, not into the one shared stream. Tests have to hook two places, and output from the two layers can't be captured together. MFC transcript lines should go through the single win-level transcript.

Right now mfc::transcript calls a process-wide std::function held by sink(). By default it prints to std::cout, and set_transcript can replace it. That is a second channel next to the win layer's transcript. Tests install callbacks through mfc::set_transcript while win-level lines go elsewhere. I'll drop sink() and set_transcript entirely. mfc::transcript will forward to win::transcript after win::from_utf8, so MFC lines take the same route and the same hook as everything else. That is simpler than keeping the mfc sink and chaining it into win. The iostream include goes, and win/shell.h comes in.

Removing set_transcript breaks its callers. The dialog, store and file tests need to capture through win::set_transcript_hook. Some use a shared TranscriptCapture helper, and others register a hook with a context pointer, converting each line with to_utf8. Teardown has to clear the hook again. A test should check that a message box or dialog line still arrives in the captured lines after the UTF-8 round-trip.